In the ingredient list, the cost column is formatted with a fixed four-decimal pattern, so an ingredient priced per milligram, such as 0.0000456789, shows as 0.0000. A nonzero price should never read as zero. Catalogue figures should follow the same display rules as the rest of the application.

Today IngredientListScreen::search builds each row's cost with NumberFormat::formatVisible(r.costo, "0.0000", sep). Any price below half of the last place rounds away and reads as zero. The shared figure formatter already carries a catalogue-price kind and is gaining a rule that keeps a few significant digits of a small nonzero price instead of zeroing it. So I want the list to go through FigureFormat::text with Figure::CataloguePrice and ctx().gSepDecimal rather than hand-picking a pattern. Patching the local pattern with more decimals would only move the cutoff and would leave this screen out of step with the rest.

The other catalogue callers need the same move: the edit screen's rounded boxes, the values screen, the nutrient value text and the catalogue report. That way the list and the edit box agree on how a cost reads. This file needs the figure_format include. A test should pin that 0.0000456789 as a catalogue price reads 0.0000457, and that a zero price still reads as zero.